The held-row test for report publishing does not cover enough. The second report is named "Outro", which shares nothing with "Vendas", so a monitor that waited on, skipped or recorded reports by name prefix instead of by identity would still pass. The test should use a second report whose name starts with the held report's name, "Vendas Sul". It should also check that the waiting notice reaches the observation history as the exact user-facing text. Failure messages should explain what went wrong instead of dumping whole file contents.

The HeldReports fixture creates two scheduled reports with ids 1 and 2, named "Vendas" and "Outro". Both publish to the same folder at 08:00. In the test, report 1's row is held by another ERP user while the monitor cycles. The test then checks several things. Vendas.xlsx still holds yesterday's bytes. Report 1 is not recorded. Outro.xlsx exists and report 2 is recorded. No failure notice is sent. The MENSAGEM journal has the single "Vendas OK …" waiting line. The observation history contains that journal entry's detail.

The gap is that "Outro" is unrelated to "Vendas". Any logic that matches or tracks held reports by name could confuse "Vendas" with "Vendas Sul", and this test would not catch it. Examples are a prefix comparison, or a file lookup that stops at the first match. Renaming the second report to "Vendas Sul" closes that. It also brings a space into a published file name, so the existence check must look for "Vendas Sul.xlsx". The separate-report assertions keep their meaning: the second report is published and recorded while the first waits.

I also want the observation-history check to stand on its own. Today it searches for journal("MENSAGEM")[0].detail, which ties it to the journal's shape. If the journal were empty, indexing it would be undefined behaviour rather than a clean failure. So I'll pull the waiting sentence into one local string. It is used once with the "Vendas OK " prefix for the journal comparison, and once bare for the history lookup. That pins the exact text a user sees in both places and avoids writing the long Portuguese sentence twice.

For the file-content checks, EXPECT_EQ and EXPECT_NE on readBytes print both operands when they fail. For an xlsx file that means a dump of binary data. I'll switch them to EXPECT_TRUE over the comparison. The held-state check gets an explanatory message: the published copy was replaced while its row was held. After user.release(true) the same idea applies in reverse. The file must now differ from yesterday's copy, report 1 must be recorded, and PUBLICACAO must show exactly two entries, one per report. The fixture-side rename is the only setup change. Other tests probably don't depend on the name "Outro", but that is worth a quick search.